Assignment lines such as "i = i + 1" are slow when they run many times, in a loop's body or a function's. Each time, the interpreter splits the line into new tokens, rebuilds the expression tree from scratch and frees it again. On top of that, every command pays a system call just to get ready for an interrupt. Repeated arithmetic should get much cheaper, while the results, the printing of the variable at top level and the failing of a line stay as they are. An interrupt should still bring the prompt back reliably, including on a second or later interrupt.

Right now `assignment` calls `zel_assignment_split`, which allocates a name and a fresh token list for the expression. It then hands those tokens to `zel_math_value`, which builds a tree and evaluates it, and finally deletes the tokens. None of that work depends on the variables' values: a tree reads its variables only when it is evaluated. That means a tree built once for the same expression text can be kept and evaluated again. The math side now has a cache keyed by token texts, each followed by '\x01', holding up to 512 trees, and I want assignments to use it.

To get any gain, the lookup itself must not allocate tokens. So I build the name and the key straight from `zel_.command`, in two static strings that keep their capacity between calls. The "=" can be glued to the name ("x=1+2") or stand as its own token ("x = ..."). The text after "=" in that token becomes the key's first part, or no part at all if it is empty. This has to match the tokens that `zel_assignment_split` would produce, because the key must name the same tree. I still need to check that the two agree on what counts as an assignment and on how that first piece is split. Only on a miss do I split, build with `zel_math_build`, free the tokens and store the tree. If the build fails, the line is marked failed and the rest is cancelled, as before. Evaluation goes through `zel_math_checked`, so an integer remainder by zero still fails the command.

The second cost is `sigsetjmp(zel_.jump, 1)` once per command, which saves the signal mask with a system call. I switch it to not save the mask. `siglongjmp` from the handler then leaves the caught signal blocked, so the handler in the actions code must unblock that signal itself before it jumps. Otherwise a second interrupt would never arrive.

Tests should cover several things. Running the same assignment in a loop should give the same values as before. Changing a variable between runs must be reflected, which proves the cached tree reads variables at run time. The "x=expr" and "x = expr" spellings should both work. A malformed expression should fail the line every time it is entered, not only the first. Two interrupts in a row must both return to the prompt.